The ReleaseFreesAndReconversionReplaces query-conversion test also checks that a conversion keeps its own copy of the query text. That check lies outside what the test is about, release and reconversion, so it makes the test harder to read. The test should check only its own subject.

Right now the test converts "alpha | beta" from a scoped std::string. It then overwrites that string with 'z' and expects out.terms[1] to still read "beta". That proves the conversion owns its text, but the test's real subject is that ZOLconvertSearchCond_Release frees the held conversion and that converting again replaces it. The next step in the test points a new query at out.terms[0].text, a query lying in the held conversion's memory, and converts it before the old one is released. I will convert straight from a literal with queryCond and drop the scope, the overwrite and the "beta" expectation.

One edge matters. The aliasing step only means something if terms[0].text really points into conversion-owned memory. Once the overwrite check is gone, this test no longer pins that. I still need to check that copy ownership is asserted somewhere else, probably in a test about conversion results, and add it there if it is missing. The rest of the test, including the aliased-query conversion, stays as it is.